Reading a style sheet today builds the whole sheet in memory before anything is done with it, and nothing limits how large one selector list or one declaration value may grow. A hostile or broken page can therefore drive memory use far beyond what the page needs. Memory use should stay bounded by the largest single selector or declaration, with a fixed cap on those. An oversized declaration should be dropped as an invalid one is, and an oversized selector should match nothing. Well-formed sheets must import exactly as before.

Today parseCssStyleSheet returns a CssStyleSheet holding every rule, with its prelude and its declarations, until the caller is done. The tokenizer first copies the entire input into a char32_t buffer, even when no character needs preprocessing. In the cascade, readSelectors splits each prelude into a QList, and addRule loops over every declaration times every selector. Each winning Candidate copies its CssComponents value. The specificity of a `-button:` selector adds 256 for each colon as a plain int, so a long enough selector overflows.

I want the reader to hand the sheet over as it reads it, through a receiver interface. The order is: the @import addresses, then for each rule ruleStarts, each selector already split at its commas with the surrounding blanks trimmed, then either ruleDropped or blockStarts, the declarations and ruleEnds. Only what the receiver keeps stays in memory. I could simply cap sizes inside the collecting parser, but the whole sheet would still be held. So I keep parseCssStyleSheet and parseCssDeclarations as thin collectors built on the new interface, with the prelude rebuilt as the selectors joined by commas. Their callers then see no change. The cascade stores only the highest specificity per target for the current rule, so a thousand selectors cost what one does. Values become shared pointers, and specificity saturates just below the inline value.

The cap is maxCssComponents, 8192, with nested components counted. An oversized declaration is dropped like an invalid one. An oversized selector is still passed on, but empty, so the rule's structure holds and it matches nothing. The tokenizer should read in place when no CR, FF, NUL or lone surrogate occurs. Surrogate pairs stay as two units, which both count as ident characters. I also expose decodeWindows1252 taking a QByteArrayView. It keeps every byte, mapping undefined ones to the C1 controls. Which callers need it still needs a look.

Tests should pin down the receiver's call order, including ruleDropped when no block follows, and the trimming of selectors. They should check that an over-limit selector and an over-limit declaration leave their neighbours intact, and that the collected output is unchanged. They should also cover specificity saturating below a style attribute, surrogate pairs surviving, and the Windows-1252 mapping of the undefined bytes.